The local HTTP test server describes how an answer's body ends with three choices: by length, as a single chunk, or by closing the connection. The test cases only need to announce a Content-Length or leave it out. The model should shrink to that.

Today HttpAnswer carries a Framing enum with Length, Chunked and Close. A helper, framedBody, switches on it. For Length it writes a Content-Length, which is announcedLength when that is non-negative and the body's size otherwise. For Chunked it wraps the body in hex-size chunk framing with a Transfer-Encoding header. For Close it writes neither. The "reset without length" case uses Close. I see no use of Chunked in the test cases, so that branch only adds surface. I am replacing the enum with a single bool, lengthAnnounced, defaulting to true. Keeping a two-valued enum would name a choice that is really just yes or no.

respond then writes the Content-Length inline when lengthAnnounced is set, with the same announcedLength rule. cutAfter now applies to answer.body directly, since no framing wraps it anymore. Content-Encoding and the reset path stay as they are. The "reset without length" case switches to .lengthAnnounced = false. Its expected message now sits inline, because the shared stopsInALine string is gone along with the other cases that used it. The remaining cases should still show that a body with no announced length, cut inside a line and reset, is refused and the old list is kept.